When a saved state is restored, some parameters do not come back to the value that was saved. This happens when the host has moved a parameter to a normalised value that reads the same as the saved one, for example a switch at 0.41, which is off just as 0 is. The parameter is left at 0.41, and a validator's state-restoration check fails. After a restore, every parameter should hold exactly the saved value, and the host should be told about every parameter that changed.

Today setStateInformation builds the parameter tree and passes it to valueTreeState.replaceState, then clears the undo history. The framework writes a parameter on a restore only when its plain value changes. For a switch, both 0.41 and 0 read as off, so nothing is written. The normalised value the host sees stays at 0.41, while rawValues already holds the restored plain value. The framework's view and the host's view no longer agree.

I don't want to change how replaceState works, or to write the raw value directly, because that would skip the host. So right after replaceState I walk every parameter. For each one I compute convertTo0to1 of its raw value. If getValue differs, I call setValueNotifyingHost with the restored value. Calling it only on a difference keeps notifications to what really changed. Using the restored raw value, not whatever was last set, makes getValue match rawValues exactly. This runs under the messageSideLock that setStateInformation already holds. It comes before the undo history is cleared, so any undo steps these writes leave behind are probably discarded along with the others.

The processor test saves a state with DIP 2 and ECHO off. It then sets the DIP switch to 0.41 and ECHO to 0.3, restores, and checks three things: both parameters read exactly 0, a listener heard each one change to 0, and every parameter's getValue equals the conversion of its raw value. The hosted test does what a validator does: it saves random values, randomises again, restores, and compares each parameter with the normalised value saved in the XML. It runs over two fixed seeds plus generated seeds.